When a script feeds the host an answer that a prompt rejects, such as a malformed point, a non-number, a wrong option keyword, or an empty line where a value is required, the host only prints a "[host]" message and asks again. The next script line is then consumed as the retry, so a script runs on silently misaligned. A script should instead stop at the bad line, report the file and line number, and exit with a failure. Interactive use, and runs that ask to keep going, should behave as they do now.

In getpoint, getreal and getkword, every rejected answer goes through transcript(mark::host, ...) and then the loop continues. This covers the "A point is required." case under flags & 1, the invalid point, the non-number and the invalid keyword with its option list. That is fine at a terminal, where the user sees the complaint and retypes. From a script, the loop quietly eats the next script line as the new answer. The real fault then shows up somewhere later, or nowhere. The header now declares reject_line, which either stops the input (message as "[host] FILE:LINE: message", exit 1, returns true) or prints the old "[host]" line and returns false. That is exactly the choice each of these sites has to make.

So I replace each transcript call with reject_line. When it answers true I return RTCAN, because the input has stopped and nothing more can be read, so the loop must not continue. When it answers false the loop runs as before. The getreal none-case still returns RTERROR and the other none-cases RTNONE when flags & 1 is clear, since no rejection happens there. I use RTCAN rather than RTERROR because callers probably already treat cancel as "abandon the command". The same swap is needed in entsel, ssget, zoom and askpoint, and in the save, open and view failures.

A test should run a script with a bad point followed by a valid one. It should check that the command ends with RTCAN, that the message names the script's file and line, that the following line never runs, and that the exit status is 1. Under --keep-going, the second line should be accepted as the retry.